A new save today takes the number right after the entries the index lists. If the index was damaged, lost, or not written after an earlier save, that number can belong to a save file that already exists, and the new save overwrites it. A new save should never overwrite an existing save file. Save files the index does not list should show up in the index again so they can be loaded.

Right now SaveGame asks GMSaveIndexFile::GetNextNumber, which is just ListSaves plus one. ListSaves stops at the first gap, so any file past the gap, or one left unnamed because the index write failed, is invisible. The next save then writes over it. The header comment even says a failed index write leaves the new save file "on disk unnamed", and the next save reuses that number.

The fix is for the number to come from the file system. Starting from the listed count plus one, GetNextNumber asks the file system for the first number with no save file, and returns 0 if none can be found. The index write has to list the files it skipped, so they load again.

SaveGame should pass the same number to an explicit Write(number, …), so the save file and the index entry always agree. It should also refuse a number of 0.

Write should take the number and fill in each skipped number with what the index still holds under that key. If the index holds nothing, the entry gets the key as its description and "none" as its thumbnail. Write should refuse a listed number.

The SaveGame comment needs rewording to match. The fuzzer now needs a data root, because GetNextNumber reaches the file system.

A test should cover these cases:
- a gap in the index
- a file named in a different case
- an unlisted file beyond the gap
- an unsafe thumbnail name falling back to "none"
- Write refusing a listed number
- the next number skipping past files that still exist